The PDF export takes any report, however big, and starts building it. libharu keeps the whole document in memory until it writes it, so a crafted report can exhaust memory: huge item counts, tiny charts that decode to enormous pictures, or a multi-megabyte comment. Such reports should be refused up front with a clear message, leaving any existing PDF untouched. Errors met while drawing should also say what was being drawn.

Today writeReportPdf refuses only an empty report. Everything else goes straight to libharu, which holds the whole document in memory until it is written. Each chart is decoded at three bytes a pixel and embedded once per cell. A few bytes of run-length-coded BMP can claim 8000 by 8000 pixels, and 100,000 end-byte-only items cost nothing on disk. I want fixed bounds: kMaxPdfItems at 2000 and kMaxPdfPictureBytes at 512 MiB of decoded pictures. Any text longer than a PDF string holds is also refused. These checks run before any page is built, so the temporary file and rename never start and the old PDF survives. Checking before building, rather than catching failures partway, keeps the refusal cheap and the message exact.

The header needs <cstddef> and <cstdint> for the constants, and its comment should state the refusals. The first error met should name what was being drawn. A test should cover four cases: 100,000 items, exactly one past the bound, three 8000×8000 charts (549 MB against 512), and a 3 MB comment against 65535 characters. Each should check the message and that the old file still reads "old".